Query results still hold every row as its own vector of Variants, unlike datasets, which keep their data column by column. We want query results stored by column as well, so that both share one representation and per-row allocations go away. Callers must still be able to go through the rows and read each value by index, exactly as SQLite stored it. The minimum IRRF lookup and the currency value lookup in this file must keep returning the same values.

PegarValorMinimoRecolhimentoTabelaIRRF and PegarValorMoeda each fill a cache through KeptRows. They do it by walking `db.Select(...).Rows` with `for (auto& row : ...)`. The IRRF loop then reads `row[0].AsString()` and `row[1].AsFloat()`, and the currency loop reads `row[0].AsInt64()`, `row[1].AsString()` and `row[2].AsFloat()`. That only compiles while Rows is a vector of vectors, where each element is an lvalue. Once QueryResult.Rows becomes a column-based table, iterating it probably yields a row view by value instead of a stored vector. A non-const `auto&` cannot bind to that, so both loops stop compiling. I take each row by value as `const auto row`. The view should be cheap to copy, and the loop never changes the row, so const states the intent. `const auto&` would also bind through lifetime extension, but a value makes it plain that no stored row sits behind it. The same adjustment is needed wherever query rows are iterated. Code that moved values out of a row has to copy them instead, since a view element cannot be moved from.

The reads themselves stay the same. I rely on indexing the row view still returning something with AsString, AsFloat and AsInt64, probably a Variant by value. The SQL, the filters on null VALOR and non-integer CODIGOMOEDA, and the ordering stay untouched. A test should pin down that both lookups return the same values as before. Separately, raw query rows must keep each value as stored, whatever its column's declared type.